Several board-level behaviours are hard to trust today. After the hardware windows are released, register and SPI accesses should be refused instead of touching stale mappings, and commands should fail cleanly. A VID outside the supported map should send nothing and log a clear per-chain range error, not a misspelled failure. The detected-chain list needs reliable stepping, removal and rebuilding. The per-chain test report must judge core, voltage, chip-count and temperature faults the way each test mode expects, and write the right result file. Production test stations depend on these verdicts.

I start with the hardware windows. I want `hub_hardware_release` to leave the peripheral and SPI windows explicitly unmapped, with `hub_spi_mapped` reporting that. While unmapped, a write through `Xil_Peripheral_Out32` is dropped, `Xil_SPI_In32` reads back 0, and a command such as `kmx_cmd_resetall` returns false instead of acting on a dead mapping. After `hub_hardware_init` the windows work again. Register 36 must then not read back the all-ones word written while unmapped, which proves the write was really dropped. After `init_detected_chains`, the top byte of the word at `BC_SPI_CFG + 512` is 170. I am probably routing every accessor through a single mapped check rather than guarding each caller, so nothing can slip past.

For VID, the range has to be checked before anything goes on the wire. `set_vid_uart(1, 10)` and `set_vid_uart(1, 40)` both return true. The second must log "[ERROR]:chain1: vid 40 out of range" and send nothing, so a bad value is reported rather than treated as a failed transfer. `i2c_set_vid(1, -1)` returns false. The log must not contain "failled", which is probably the misspelled message the current failure path prints. Rejecting early keeps a bad value off the bus.

The chain list gets small helpers so the code stops poking at `chain_list` and `chain_num` by hand. With slots 1 to 4 present, `chain_list_next(2)` gives 3, and both the last slot and a slot past the end give 0. `chain_list_remove` drops a slot, returns the one after it (or 0), and decrements `chain_num`. Removing a slot that is not present, such as 7, returns 0 and changes nothing. `chain_list_rebuild` restores 1, 2, 3, 4. The edge cases worth pinning are the tail, an absent slot and shrinking to two.

The report is the largest part. `print_chain_report(chain, mode)` writes a JSON verdict to /tmp/mtest keyed by chain (chain 2 appears as "3"). Chip numbers are 1-based in both the file and the log. A chip with low cores fails only `TEST_MODE_PRE_FIN`: the file gets an E1 entry listing the chip, and the log gets "[ERROR]:Chip   3 Core error (  29)". `TEST_MODE_SCAN` writes "Pass". A pass in `TEST_MODE_GRADING` leaves the file as it was but still logs "gold_freq=". The "Error ID description" legend is printed once per run, so a second report does not print it again. When the chip count is wrong and the temperature is also out of range, the chip count wins and the file reads "E9: 7" with the failing chip.

Voltage uses two separate limits. The E6 list includes every chip outside the band, so in my test the chips at 0.85 and 0.2 are both listed. The per-chip "Volt error" log line is driven by `min_chip_volt`, so only the 0.2 chip gets one and the 0.85 chip does not. I keep these separate on purpose rather than sharing one threshold, because the list is meant to be broader than the flagged errors.

For testing, I save and restore the `bc_chain` record around each report test so the other tests see untouched state. I unlink the result file before the first report and compare exact file contents, spacing included. For log text I use substring and count checks. Including `bc_report.h` and adding the `result_file` helper are the only other changes needed there.